The test helper that runs a harness program and collects its output waits forever. If a harness hangs, for instance a script that never reaches its end or a program stuck on a dialog, the test never finishes and gives no clue about the cause. The helper should give up on a harness that runs far longer than any real scripted run. It should stop that harness and report in the result's error text that it was killed for overrunning, so the failing test names the problem instead of freezing the suite.

Today RunHarness forks the harness, then loops on poll over stdout, stderr and the stdin pipe it feeds the script into, with an infinite timeout. It leaves the loop only when both output pipes close or poll fails. After that it waits for the child and turns the status into exitCode, using 128 + WTERMSIG for a signalled child. A harness that never closes its output therefore blocks forever. Also, any poll failure, EINTR included, ends the loop early, and that could cut output short when a signal arrives.

I'll compute one fixed deadline from steady_clock before the loop. On each pass I'll poll with the time left in milliseconds rather than a fixed per-call timeout, so the whole run is bounded and not each wait. When the time left reaches zero, I'll send SIGKILL, mark the run late and break. The existing waitpid then reaps the child, and the existing exitCode logic gives 128 + SIGKILL with no special case. After that I append a line to errors naming the limit in seconds. I'll retry on EINTR and break only on a real error.

The limit is two minutes. That is generous on purpose, because its only job is to end a hung test and it must never cut off a slow but healthy run on a loaded machine. The header comment for RunHarness needs to say so, and to say what the exit code and errors look like in that case. A direct test would need a harness that sleeps past two minutes, which costs too much for a normal run. At most I'd check by hand that a hanging harness produces the killed message and exit code 137.